When a download command is given --limit-rate and fetches several files at once, each download is held to the limit on its own, so three running together use about three times the rate asked for. The limit should cap all of one command's downloads together, both when the command owns the list and when it hands its downloads to an owner that is already running.

This file turns a DownloadRequest into JSON with requestJson and reads it back with requestOf. It already carries maxConnections and limitRate, and it checks limitRate against 0 and kMaxLimitRate. Nothing in a request says which downloads belong to the same command. So an owner that receives three requests has no way to tell they should share one budget, and it can only apply limitRate to each one alone. The CLI will give each command a group name that no other command shares, and the scheduler can draw the rate from that shared group. What this file needs is to carry limitGroup both ways. A request from an older client that lacks the field should read as an empty string, which probably means the download keeps its own limit. The name arrives from outside, so I bound it: more than 64 characters, or any control character, is a WrongParam naming "limitGroup".

Several other places must change with it. The record visitor, the store's columns and its bind order (a migration adds limit_group with an empty default, and the UTF-8 rebuild table gets it too), and the CLI's OwnOptions, which creates the group name. Tests should pin down that the field round-trips in the record. They should also check that three files under one 40k limit take about three times as long as one file would, whether the command owns the list or runs beside an owner.